Writing a chart's data out as JSON is slow when the chart has many points. Every string is copied into the output one byte at a time, even though almost all of its bytes need no escaping. Every number goes through the general shortest-form double conversion, even though most values are whole numbers or have one decimal (centres, counts). A page with thousands of points pays for this on every render. The writer should produce exactly the same text as it does now, escaping included in script-safe mode, but noticeably faster on large documents.

Right now `JsonWriter::escaped` walks the string byte by byte. For each byte it runs the script-safe checks (`<`, `>`, `&`, and the E2 80 A8/A9 sequences for U+2028/U+2029), then a switch over quote, backslash, newline, carriage return and tab. It also tests for other control bytes, and it appends each character on its own. `number` hands every finite double to `std::to_chars` in its shortest form. Both are correct. Both do far more per byte and per value than typical chart data needs.

For strings I want to find the longest run of bytes that go out unchanged and append it with a single `append`, escaping only the byte that ends the run. A byte is plain when it is at least 0x20 and is neither `"` nor `\`. In script-safe mode it must also not be `<`, `>`, `&` or 0xE2. I stop on every 0xE2, not only on real U+2028/U+2029 sequences, because the test then needs no look-ahead. The existing per-byte logic then decides what to do with it: a lone 0xE2, or one starting another character, falls through to the default branch and is copied as before. I move that logic into a private helper that takes the index by reference, because the U+2028/U+2029 case consumes two more bytes. The outer loop's increment then steps past the last byte the helper used. The helper needs a declaration in the header next to `escaped`. The end-of-string case stays as it is: `s.compare(i + 1, 1, "\x80")` with `i + 1` equal to the size just compares unequal, and the `i + 2 < s.size()` guard is still there.

For numbers I add a fast path for values with magnitude below 1e5 whose tenfold is a whole number, and where dividing that tenfold by 10 gives back exactly `v`. That last check matters. Division is correctly rounded, so passing it means `v` is the double nearest the decimal n/10. That decimal, in fixed form, is then the shortest text that reads back as `v`, which is what `to_chars` would print. A neighbouring double that happens to multiply to a whole number fails the check and takes the general path. Below 1e5 the fixed form is never longer than the scientific one, so `to_chars` would not have chosen exponent notation there either. I write the sign myself, then the integer part through the integer `to_chars`, then a dot and one digit if the tenths digit is nonzero. Negative values with a zero integer part, such as -0.5, must still print "-0.5". Taking the sign from n rather than from n/10 handles that. Negative zero is already folded to zero above.

I considered fixing all of this with a faster general double formatter. But the values that dominate chart output are exactly these short ones, and an integer path is simple and easy to check against the existing output.

The new code uses `std::fabs` and `std::round`, so the file's includes need a look for `<cmath>`. The header's other changes (a constructor that starts from existing text, and taking the text out) fit the same goal of avoiding copies. They do not affect these two functions.

Tests should pin the output byte for byte. For strings: plain ASCII, each escaped character, control bytes written as `\u00XX`, script-safe `<>&`, U+2028 and U+2029 in the middle and at the end, a lone 0xE2 at the end, E2 80 at the end, and other E2-led characters left untouched. For numbers: 0, -0, 0.1, -0.5, 12.3, 99999.9, 100000, 0.05, 1e-7, large and fractional values, and negatives, each compared with what plain `to_chars` gives.